Today the back office cannot print a packing slip for a finished visit or close out the day, because neither has a screen. Modal screens also cannot be handed anything to work on, such as the quantity dialog's target line and quantity. Both screens and a way to pass state to a modal are wanted.

The Screen enum in the person port lists every screen ShowModal can open, ending at OverzichtZIVOSales. ShowModal takes only the screen and returns when it closes, so a dialog like the quantity dialog cannot be told which line it edits and cannot return a quantity. It would have to reach for globals. I am adding Pakbon and Dagafsluiting to the enum. I am also giving ShowModal an optional pointer to a small polymorphic ModalState base class with a virtual destructor. The caller owns that state and keeps it alive for the length of the call. I chose a base pointer over overloads per screen, or a std::any, because each screen can downcast to its own state type and the port interface stays generic.

The parameter defaults to nullptr on the interface, so existing callers such as ShowModal(Screen::Besteloverzicht) need no changes. Every override has to take the new signature, including the silent default, QtPerson and any test doubles. Default arguments are not inherited by overrides, so calls made through a concrete type are probably worth a look. Tests should pin two things: a null state still opens the screen, and state passed in is what the screen sees and edits.